The parser now records where each node sits in the query text: clauses, expressions, pattern nodes and relationships, variables, labels, keys, aliases and yield items. The test helper that renders a parsed tree as text ignores all of this. Two trees with the same shape but wrong offsets print identically, so tests cannot catch a parser that records positions badly. The helper should be able to include the positions in its output when a test asks for them. Existing callers that only compare shapes should get exactly the text they get today.

The tree printer walks a CypherQuery and writes a compact text: opening a tag per node, then names, flags, numbers and nested expressions, and closing. Tests compare these strings. It prints nothing positional, even though the tree now carries a Span, a begin and exclusive end in byte offsets, on Expr, clauses, patterns, label expressions, yield items, map entry keys, property keys, map projection items and set targets. The reader fills these in, for example with span_from(start) after each clause and yield item. Without printing them, no test can tell a correct span from a zero or shifted one.

I don't want to change the default output. Many existing expectations are probably written against the current text, and a built tree has the empty span at 0 anyway, so comparing a parsed tree against a hand-built one would break everywhere. So the printer takes a bool at construction, off by default, and tree_text gets a matching defaulted parameter. Existing calls behave exactly as before. A test that cares about positions passes true. A separate printer would have to duplicate the whole walk, which would be worse.

The output is one small helper that does nothing when spans are off and otherwise appends " @begin-end". An overload takes a vector of spans, for the parallel lists: label_spans, type_spans, key_spans. I put most spans directly after the thing they belong to. For an expression that is right after the "(e<kind>" marker. For a node or relationship it is after the open tag, with the variable span after the optional name and the label or type spans after the names. For a property it is after the key, for a map entry after its key, and for a return item after the alias. Reading and updating clauses get theirs in clauses() before dispatch, since the span lives on the wrapper. WITH and RETURN get it inside their own open. The set items print the target variable and key spans, the label spans, and the assign or add variable span.

There are some edge cases. An empty span still prints as "@0-0" when spans are on, and that is what I want: a missing span should show up in the text and not be silently skipped. An item without an alias still prints alias_span, which is presumably empty. For the list overloads, a vector whose length differs from the names vector shows up only as a count difference, which is enough to catch it. I'll also rewrap the long else-if over String, Variable and Parameter while I'm in there.

Nothing else in the printer needs to change, and the pattern-predicate helper below keeps working on the default text. The spans_ member is const, since a printer never switches mode halfway through.

Tests should check three things. First, the default output is byte-identical to before for existing queries. Second, with spans on, a simple query prints the expected offsets for the clause, the node, the variable, the label and the property key, with the end exclusive and surrounding whitespace and comments left out. Third, the same query with extra spacing produces equal shape text but different span text.